When the board takes commands but keeps answering busy, the debugger freezes. A Reset, the refresh after a halt, the RAM views, or the reset that follows a download all block inside the ready wait, and the window cannot repaint. A resized or uncovered window stays blank for the whole wait before the user sees anything. The window should keep painting while a command waits for the board, each busy read should be asked only once, and afterwards the user should be told why nothing shows.

Right now the opened link goes straight into the state. FormPaint moves the port into s_.ComPort and builds s_.IceCmd from it, and the test fixture's Connect does the same thing by hand. Nothing hooks the command set's ready wait to the frame, so a read on a board that answers busy on 0x0C holds the GUI thread until the busy poll limit runs out. I want one place that takes a port and its commands, stores them, and gives the command set a ready-wait callback that calls frame->KeepPainting(). That place is Debugger::AttachLink. Both FormPaint and the fixture should go through it, so the tests cover the same wiring the window uses. Putting the repaint in each caller would miss some reads.

Letting paint events run inside the wait has a risk: a poll tick could fire and reach the link in the middle of a command. The window test starts Timer1 at interval 0 and checks that the status text stays empty. KeepPainting therefore has to let paints through without running timers, and I still need to check how the frame does that. Each read must be sent once, because a retry would wait the whole limit again.

For the tests, the fixture connects through AttachLink and gets a LongestStall helper. It hooks frame_.onKeepPainting and reports the longest gap between repaint chances, counting from the start to the first one and from the last one to the end. The tests use a BusyForever fault rule and pin down four things: the stall stays at or under 250 ms, the total time stays within kBusyPollLimitMs plus 500, each request appears once in what was sent, and the expected message is shown.